Two pieces of code decide "is this a word character" by Unicode category, and they hold the same list separately: the slug builder in the Markdown HTML export and the word counter in the stats code. Heading slugs also gather their own plain text from the cmark node tree, separately from the outline code. If these drift apart, anchors and word counts stop agreeing with each other and with the outline. The category test should live in one place, and heading text in one place, with today's slug output unchanged.

Today `isSlugCharacter` accepts '-' and '_' and then switches over `QChar::category` to accept letters of every kind, decimal digits, letter numbers, other numbers and the three mark categories. MarkdownStats has a separate `isAlphanumeric` with exactly the same eleven categories. `headingSlug` walks the heading with a cmark iterator. On entering a node it appends the literals of TEXT and CODE nodes, and a space for each SOFTBREAK or LINEBREAK. It then decodes the bytes as UTF-8 and lowercases the result before trimming and slugging.

I'm moving the category test into a shared `isWordCharacter` in a private MarkdownCharacters header. Both callers include it, and `isSlugCharacter` becomes the two punctuation cases plus that call. The word counter swaps `isAlphanumeric` for the same function, so the two can no longer disagree. For the heading text I want to call `MarkdownOutline::plainText(heading)` instead of keeping a second iterator loop here. The outline is the other place that shows heading titles, and slugs should come from the same string the outline displays. Copying the loop a third time is what this cleanup is meant to avoid.

The risk is that `plainText` is not an exact match. I still need to check that it takes TEXT and CODE literals, turns both break kinds into a single space, and skips other node types as this loop does. If it handles HTML_INLINE, images or entity-like text differently, slugs would change and existing anchor links would break. Tests should pin slugs for headings with inline code, emphasis, soft breaks, a hyphen or underscore, combining marks, and non-Latin letters including astral-plane ones. They should also check that word counts on mixed scripts are unchanged.